When an action is stopped with the window's Stop button or Esc, or because its window is closed, the error in the console and the window still says it was stopped with Ctrl+C. That misleads the user. The message should name what actually stopped the action.

Right now the stop request is a single atomic bool, `interrupted`. The Stop button, the Esc path through `stopRunningAction` and `FigureWindow::closeEvent` all call `mclRequestInterrupt()`, and that, like the SIGINT handler, only sets the bool. `mclPollAction` then raises one fixed Ctrl+C text. To report the cause, the request has to carry it. I will give `mclRequestInterrupt` an `mclInterruptCause` argument that defaults to CtrlC, so existing callers still compile. Instead of the bool, I will store the message itself as an atomic `const char*` pointing at a static string, with nullptr meaning no request. The signal handler needs lock-free flags, so I will keep the static_assert, now on the pointer type. The handler can store a constant pointer, with no lookup and nothing to build.

The window's Stop and Esc paths pass StopInWindow, and closing the window passes WindowClosed. The check in `mclActionScope` that ignores a request from before the action still has to hold; it now resets the pointer to null. The tests should check each cause's exact error text, that closing the window yields the closed-window message, and that after Esc the console names the window and does not mention Ctrl+C.